The view menu lets me switch between the report and the register book output, but nothing shows which one is in force: neither item is ticked, and the status line does not name the mode. A status message can easily leave me unsure what a print will produce. I want the mode in force checked in the menu, choosing the checked item again to leave it checked, and the mode named on the status line at all times. Also, at startup the blank report carries a meaningless exam date of 1899-12-30. It should be a blank report for the day, with the day's exam number.

Today the window's state sits in public fields on Session: currentReport, viewRatio and outputMode. The two view menu actions just set outputMode, and the tests set and read these fields directly. At startup currentReport gets only a birth date, so its exam date stays at the 1899-12-30 default and no exam number is filled in. Nothing reflects the chosen mode back to the user. Because any code can write the fields, the menu and any indicator could drift apart from the real mode.

I'll make the output commands own the mode and the view ratio, read through window.output().mode() and ratio(). Then one place changes the mode, and that place also updates the menu and the status line. The two view actions become checkable and exclusive, so triggering the checked one leaves it checked. The mode name, 输出：报告 or 输出：登记簿, goes in a permanent status bar label. A permanent widget should stay visible when setStatusText shows a message such as 完成. The preview pages need the ratio, so they will take a function that returns it rather than read the session. In the same way, the report in hand moves behind session->exam(), which holds the report, its pictures and an unsaved-changes flag. The blank report is made for the startup day with exam number "609". That is probably month and day, but I need to confirm the rule in the exam-number code. Tests that poked session fields must switch to fillFromEditor, setPicture, markSaved and the zoom actions. Closing the main window now settles an unsaved exam when no editor is open.

The startup test should pin the blank report's birth date, exam date, exam number, no unsaved changes, ratio 0.75 and Report mode. The view-menu test should check which action is ticked and what the label says before and after each switch. It should also set a status message and check the label is still visible, and check that re-triggering the checked item keeps it checked.